The topic chooser's tests leave three of its rules unchecked. Only a connected flag whose value is exactly 1 should mark a topic as taken, so a flag holding 2 must still offer it. When several ordered alternatives share the same order, the line should keep the first one listed. When several menus are asked for at once, an ordered topic should join only a line of its own menu, while a grouped line gathers variants from every menu. Without tests, a refactor could change any of these rules silently and alter which dialogue lines players see.

The test fixture builds a world from raw record bytes. Its comment says it has two flags, 0x501 holding 1 and 0x502 holding 0. The loop that reads them into world.flags runs exactly twice. The existing tests can therefore only tell a flag of 1 from a flag of 0. If the chooser checked "flag is nonzero" instead of "flag equals 1", every current test would still pass. To tell those two checks apart I need a flag with some other value, so I add a third flag record, 0x503 with value 2, written the same way as the others. I raise the read loop to three iterations and update the comment to match. Each flag record in the byte stream must be matched by a read, or the unread flag record would be parsed as the NPC bytes after it. The existing tests only refer to flags by id, so an extra flag should not change their results, though a full run will confirm it.

The first new test connects three topics in the [main] menu to 0x501, 0x503 and 0x502. It expects the names Two and Zero, in that order, so only the flag holding 1 hides its topic. Asserting the full vector of names also fixes the ordering: lines should come out in listing order once One is dropped.

Next is the tie rule for ordered alternatives. I list Hi#2, Bye#2 and Late#3 in one menu and expect a single line. That line's topic should be the first one listed, Hi#2, with the name Hi and an order of 2. This pins two things: ordered topics collapse into one line, and on a tie in the lowest order the earlier entry wins over the later one. Checking the topic through NameOf, and not only the display name, matters because the name alone would not show which record was chosen.

The third test covers requests for several menus, "[a],[b]". Ordered topics Hi#2 in [a] and Yo#1 in [b] should stay apart. Yo has the lower order, but it must not replace Hi in [a]'s line; each menu keeps its own ordered line. The group News has a variant in each menu, and it should become one line named First, credited to menu [a], with two candidates. One candidate is [b]:News:Second. I don't want to fix the order of candidates inside a group, so the assertion picks whichever candidate is not lTopics[2] and checks its name. That keeps the test about membership, not about internal ordering.

For the line order across menus, the test expects First, then Hi (both [a]), then Yo ([b]). That is what I expect the chooser to produce, but I still need to check that against its code before I rely on it. If the real order differs, I must decide whether the test or the chooser reflects the intended rule, rather than just adjusting the expectation to make it pass.